The cipher module has its own private UTF-8 validator, buried in its anonymous namespace. Other parts of the pack that take text from outside also need to reject malformed UTF-8, and each would otherwise write its own copy, possibly with different rules. I want one shared validator in the codec library. It should have the same strict meaning everywhere: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The cipher code should keep behaving exactly as it does now, including the "is not valid UTF-8" error it raises.

Right now `is_utf8` sits in the anonymous namespace of the cipherkit source, under the "UTF-8 and ISO 8859-1" section. It follows the Unicode standard's table 3-7. Runs of ASCII are skipped eight bytes at a time through a memcpy into a 64-bit word. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. The second byte's bounds are narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). A sequence cut short by the end of the input fails. `require_utf8` calls it and throws InvalidValueError with the caller's label.

The validator has no cipher-specific logic, so I am moving it into the codec library next to base64 as `codec::is_utf8`, in `tavlen_velmo/codec/utf8.hpp`. This file then pulls it in with a using-declaration. That way `require_utf8` and every other call site in this file compile unchanged. I could instead leave a thin local wrapper that forwards to the shared function, but that only adds a name that means the same thing. The shared version has to keep this exact behaviour, including the ASCII fast path, because the cipher code's accept/reject decisions must not shift. Once the function is gone, <cstring> and <cstdint> may no longer be needed here. That still needs a look, since other code in the file may use memcpy or the fixed-width types.

Tests for the shared function should pin down the boundaries. They should accept ASCII of lengths around eight and an empty string. They should reject C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and F5 and higher. They should also reject truncated multibyte sequences at the very end of the input and a bad continuation byte in the third or fourth position. A cipherkit test should confirm that invalid input still raises the same error message.